Some benchmark figures measure nothing. When a window has only just been shown, `settle` paints it before the display has mapped it. That paint does nothing, so the timing leaves out the drawing a user would actually wait for. The export timings can also come from a query that listed no rows, and nothing warns about it, so a suspiciously fast number looks valid. I want every timed action to include a real paint, and a run to say so when its export queries listed nothing. While at it, the bench sources should follow the project's current formatting.

Today `settle` handles pending events once with `QApplication::processEvents()` and then calls `window->repaint()`. That is enough for a window that is already on screen, which is what the deferred grid reset needs. A window shown just before the timed action is different. Until the display has mapped it, its native window is not exposed, so the repaint draws nothing and returns almost at once. The figure then leaves out the paint that the comment on `settle` says the user sees. The cause is a race with the window system, not anything slow in our code.

I'll keep the fix inside `settle`, because every action goes through it. After the first `processEvents`, I loop while the widget is visible but its `windowHandle()` is missing or not `isExposed()`. Each pass calls `processEvents(QEventLoop::AllEvents, 5)`, so the expose event can arrive, though the loop busy-spins while no events are pending. The loop gives up after 2000 ms on a `QElapsedTimer`, so a display that never exposes the window cannot hang the bench. That include needs a look: I add `<QWindow>` for `windowHandle()`, and I need to confirm `<QElapsedTimer>` is already pulled in, since `timedTries` probably uses it. The `isVisible()` guard matters. A hidden widget never gets exposed, and without the guard it would always burn the full timeout. A missing window handle counts as not exposed, not as done. I could instead wait for a fixed time or call `waitForWindowExposed` from the test library. A fixed wait would add the same cost to every try, whether or not the window was ready. Pulling in the test library is heavier than this one loop.

The wait does fall inside the timed region, because `settle` runs inside the timed action. That is intended: the user can't see anything until the window is mapped, so that time belongs in the figure. For a window that is already exposed, the loop condition fails at once and the timing stays as before.

For `measureExport`, I look up the `GridControl` named 高级表格1 once, outside the timing. After each try I count the query as empty when `grid->rowCount() <= 1`. The `<= 1` treats one row as empty, probably because the grid keeps a header or fixed row; I should confirm that against the grid's code. After `reportAll`, if any try was empty, I print "%d export queries listed no rows" to stderr. I only warn and don't drop those figures. The parent process reads figures from the child's output, so a warning on stderr keeps that format unchanged.

The rest of the edit is formatting with no change in behaviour. I rewrap long calls, lambdas and map entries to a narrower column limit, and remove the blank line between Qt and standard includes. The other bench sources get the same treatment so the whole tree matches one style. I should check that the formatter configuration that produces this layout is committed too, or the next format run will undo it.

A test should check a few things. For a window shown just before `settle`, after `settle` returns its handle is exposed, or 2000 ms have passed. For an already exposed or hidden window, `settle` returns without the long wait. An export run against an empty date range prints the no-rows warning, and a run with data prints none.